Restoring a stored routing table has two problems. When a document holds several aux-to-parameter records for the same aux and parameter, each one is kept separately. Moving that aux then re-applies its target once per duplicate, and the number of stored entries can grow without bound. A document can also carry any number of records, and all of them are read. Records of one pair should behave exactly like a single routing with their summed amount. Reading should stop at a sensible bound, and the caller should be told when records were left unread so it can report it. Separately, a restore should be able to see the modulated value and oscillator type that a document's values will produce before those values are stored.

Today loadFromXml walks the element's children and pushes one AuxParameterModulation per valid "auxMod" child into a vector. It collects "modulationSlotAuxModulation" children into a map keyed by slot, and then replaces both tables through editRouting. Nothing merges records that share an aux source and a moddedParam. getModulatedValue sums amount times aux value over every record for the parameter, so the value itself comes out right. But each record is its own routing, so an aux change fires the target's callback once per duplicate. There is also no limit on how many children are read, and the function returns nothing.

Because the value is a plain sum over a pair's records, one record carrying the summed amount gives the same modulated value. I will accumulate amounts in a map keyed by (parameter, aux) while reading, and build the records vector from that map afterwards. The map keeps the pairs ordered by parameter, which suits the lower_bound lookup by parameter. I could instead deduplicate after building the vector, or keep only the last record of a pair. Keeping the last record would change the value a document produced, and a separate deduplication pass adds nothing over summing as I go. The sum runs in double, so many large float amounts can exceed float range. I clamp the sum to plus or minus the float maximum before narrowing. Non-finite amounts already pass through finiteOrZero, so a "nan" amount adds nothing.

For the bound, I count only children that are records of either kind, so unrelated elements cost nothing. When the count passes maxStoredRecords, reading stops entirely: that record and everything after it, of both kinds, are dropped. The function then returns false. The cap is 8192, just under twice the number of distinct routings there can be: 5 × 418 aux-to-parameter and 160 × 13 aux-to-route. A legitimate document stays well inside it. The public message string "too many aux routings: only the first N were read" gives callers a fixed text to report. Whoever calls loadFromXml, probably the processor's state restore, still needs a look so it uses the result rather than ignoring it.

The restore also needs to know, from a document's values before they are stored, which oscillator type they will select. The type drives things like which wave table applies. So getModulatedValue and getOscillatorType gain overloads that take a pointer to stored values. The existing versions forward with the handler's own values. The aux values are read from the same array at firstAuxParameter plus the source, so the caller must pass a full array of all parameters. The header comment should say so.

The header comment for loadFromXml must also describe the summing and the false return. Adding the limits include covers the numeric_limits use.

Tests should pin down several things. Duplicate records of a pair collapse to one routing with the summed amount, with a nan term contributing zero. The modulated value equals what the separate records gave. An aux move, such as the mod wheel, fires the target callback exactly once. A table with exactly the cap of records loads fully and returns true, even with a non-record child present. One more record, of either kind, makes the load return false and leaves that record and everything after it unread, slots included.